Batch runs of kelvane-calc only need the section each criterion selects, yet every row still builds the full chart and report, which is slow on long tables. The selection should be available on its own, with the same result and the same faults as a full calculation.

TCableString::MaxLengthByDrop currently does everything in one step. It takes dropPerLength, scales it to percent with scaleToPercent, throws RuntimeError::invalidFloatOperation when the phase is outside 0 ... 6, and then returns checkedDivide(permittedDrop, s). A selection-only path probably wants the per-metre drop itself, so it can divide through a cheaper inline helper in the hot loop instead of always going through checkedDivide. So I'll split out DropPercentPerMetre, which does the lookup, scaling and phase check. MaxLengthByDrop becomes checkedDivide(permittedDrop, DropPercentPerMetre(...)). This keeps one definition of the drop, so the two paths cannot drift apart.

The order of faults has to stay the same. An invalid phase must still throw before any division happens. A zero drop must still hit checkedDivide, giving division by zero, or an invalid operation for 0 / 0. I'll state this in the header comments. Tests should check that MaxLengthByDrop equals permittedDrop divided by DropPercentPerMetre. They should also check that an out-of-range phase raises the same error from both functions, and that a zero drop gives the same fault as before.